The launcher reads StarCraft's install folder from HKEY_LOCAL_MACHINE through the 8-bit registry calls into a fixed 1024-byte buffer. If the folder name has letters the system code page lacks, those letters come back as something else, so the game path is wrong. A longer value fails outright. The user-side values are already read as UTF-16 text of any length. The machine value should work the same way. Separately, a typed game path should end up as the full path Windows itself would make of it, so that the compatibility layers and the firewall rule name the same file Windows does.

Today readMachineString opens the 32-bit view of HKEY_LOCAL_MACHINE and calls RegQueryValueExA into a zero-filled char buffer of Registry::ValueBufferSize. It never checks the type, and it keeps the text up to the first zero or to the end of the buffer. Two things go wrong there. The ANSI call converts through the system code page, so any letter outside it is lost before Qt ever sees it; installedGamePath then runs fromLocal8Bit over bytes that are already wrong. The fixed buffer also makes RegQueryValueExA fail on a longer value, and per the old header the read then returns false. readUserString, a few lines further down, already does this properly. It asks for the size with a null buffer, allocates one extra char16_t so that stored data without a terminator still gets one, reads again, accepts only REG_SZ or REG_EXPAND_SZ, and cuts at the first zero or at the returned size, whichever comes first.

I will not copy that logic into the machine read. I am moving it into a free readString that takes the root key and an extra REGSAM view flag. The machine read passes HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, and the user read passes HKEY_CURRENT_USER with 0, so the user path opens the key exactly as it does now. The comment about the 32-bit installer stays with the machine call, because that is where the view choice matters. One behaviour does change: the machine read now refuses anything that is not a string type. The old comment said the type was left unchecked on purpose. I think a REG_DWORD or binary value read as a path was never a real install folder, and the interface comment now says REG_SZ and REG_EXPAND_SZ only.

Because of this the interface changes. valueName and value become std::u16string, GameInstallPathValue becomes u"InstallPath", and ValueBufferSize goes away. installedGamePath switches to QString::fromStdU16String. The portable stub and the test fake have to follow. The fake can keep installPath as a QString and hand back toStdU16String, so tests can use non-Latin folder names directly. The header's opening comment about which texts are UTF-16 needs to say registry values and paths.

The second part is fullPath, built on GetFullPathNameW. cleanGamePath currently relies on QDir::cleanPath and absoluteFilePath, but those do not drop trailing dots and blanks, and they do not resolve "C:game" or "\game" the way Windows does. Whatever name goes into the layers key and the firewall rule has to be Windows' own name for the file. The first call passes a zero size and gets back the size needed including the terminator. The second call fills a buffer of that size. Zero from either call, or a second length of at least the buffer size (the path changed between calls, for instance because the current folder moved), gives an empty result, and cleanGamePath then falls back to the Qt route. The portable stub and the fake return empty, so on those the old behaviour stays, and cleanGamePath has to take the OsInterface.

On edge cases: a value stored without its terminator has to come back whole and not run past its size. A value with an embedded zero stops at the first zero. An empty string value is success with empty data. A missing key or a non-string type is false.

For tests, I want the fake's installPath in letters outside any code page to come through installedGamePath unchanged, and an empty installPath to give no path. cleanGamePath's fallback should be pinned with the fake returning empty. The registry and GetFullPathNameW behaviour themselves probably need a check on a real Windows machine.